The pump wakes the exchange engine once for every byte, or every chunk, that the in-process line delivers. A reply therefore costs many wakes. When the pump sleeps longer instead, the read ends differently, because the engine times its pause bound from when it reads the clock and not from when the bytes came in. Reads should end exactly as they do with per-byte wakes, and the pump should wake about once per reply.

At present `ExchangeEngine::received` reads `clock_.now()` for two things. It compares that value against `readEnd_` to decide whether the read completes, and it sets the next deadline to `now + kReadGap`, capped at `readEnd_`. `LinePump::wakeAt` returns the earlier of the engine deadline and the line's next arrival. This is correct only when the pump wakes at every arrival. If the pump wakes late, bytes that came earlier get stamped with a later time. The deadline then slides, and a read that should have passed its pause bound keeps going. The fix is to let callers pass the arrival time. I keep a one-argument overload that uses `clock_.now()` so current callers behave the same, and I use `arrivedAt` for both the `readEnd_` check and the `kReadGap` extension.

The pump also needs to know when the engine will next act, given the arrivals it already knows about. So I add `actsAt`, which replays what `received` would do one byte at a time, without changing any state. It starts from `deadline_` and the current reply size. For each arrival no later than the running deadline (a byte exactly at the deadline still counts, matching the comment in `received`), it returns that arrival if the byte reaches `kMaxReplyBytes` or lands at or past `readEnd_`. Otherwise it moves the deadline to `min(readEnd_, arrival + kReadGap)`. When the engine is Idle it returns nothing. Folding this into the engine, rather than having the pump take the minimum of the deadline and the next arrival, keeps the timing rules in one place. The transports need `arrivalsAhead` and `takeArrivedBy`. The pump must also fire `deadlinePassed` before it hands over bytes that arrived after the deadline. The tests should compare the per-byte run with the pumped run across the fault cases: what the client heard, when each try ended, and the request counts. They should also pin two wakes for a clean load.